ReadSettings and WriteSettings still fall back to the process-wide appSettings() when called with no argument. That lets code quietly touch shared global state. Every caller should instead hand over the settings it owns, so the editor, the capture window and the options dialog each work on settings they are given. It also lets tests build their own settings without touching globals.

Today the settings header declares ReadSettings(AppSettings& settings = appSettings()) and WriteSettings(const AppSettings& settings = appSettings()). A bare call therefore reaches the one shared AppSettings instance. Elsewhere that global is going away. The editor now takes its settings through an EditorContext. frmOption takes an AppSettings& beside the WorkFolderSession. The capture tool builds a local AppSettings and passes it to frmCopy. With appSettings() no longer declared in AppSettings.h, these defaults cannot compile. They would also defeat the point of the cleanup, because they hide which settings get read or written.

I am dropping the defaults, not keeping them and pointing them at some other hidden instance, so that every call site has to name its settings. I still need to go through all callers of ReadSettings and WriteSettings, probably the editor's load and close paths and any tests, and pass settings_ or a local value to each. The doc comments describe the behaviour and do not mention the global, so they can stay as they are. A test should read into a caller-owned AppSettings and write from one, and check the round trip without any process-wide state.